With path limits turned on, the solar eclipse world map still shows only the coastlines, the observer, the central line and the title. It does not show where the umbral path lies, how wide it is, or where the partial eclipse ends, so the picture is much less useful than the limits report. When path limits are requested, the map should shade the umbral path, blue where the eclipse is total and red where annular. It should draw the umbral limits in matching colours and the partial limits as thin dashed grey lines. Paths that cross the date line must display correctly.

Today `WorldMapPicture` takes only the path list and the outline file. It resets the canvas, draws outlines, the observer, the central line and the title, and `WorldMapPictureSetup` captures just those two inputs in its paint lambda. The limit curves the report can compute never reach the picture. So I will pass an optional `PathMapLimits`. It is a raw pointer into `WorldMapPicture`, and a `shared_ptr<const PathMapLimits>` captured by the paint lambda, so repaints stay cheap. The report fills it only when `s.PfadGrenzen` is set. It holds the sampled curves plus the central line's phase code at every umbral-limit instant, and the sink interface gains that argument.

Drawing order matters. The band goes first, right after `Reset`, so coastlines draw over the fill and stay readable. The limit lines come after the outlines, so they are not hidden. I reset the pen to black after each stage because the later parts expect it.

For the band, I pair northern and southern umbral points by instant. I index the southern limit in a `std::map` keyed by `t`, holding the polyline and point index. I then walk each northern polyline and collect runs of samples. A run ends when a northern instant has no southern partner, when the partner is not the next point of the same southern polyline, or when the colour changes. Each run becomes one polygon: the northern points forwards, the southern points backwards. On a colour change, the last sample is carried into the new run, so the quadrilateral between two instants of different phase belongs to the later one. That is why the fill colour comes from `run.back()`. `TotalAt` takes the phase code of the sample nearest in time, counting codes 3 and 5 as total. It treats an empty phase list as total.

The date line is the real difficulty. A limit curve can jump from +180 to −180, and a naive polygon would smear across the whole map. I unwrap longitudes along each curve, and pin each southern point to its northern partner. For every whole-turn shift that brings the shape into the map, I draw a copy. Line copies are clipped parametrically at `XMin` and `XMax`. Polygon copies are cut at both meridians with Sutherland–Hodgman before `PolygonDev`, with consecutive equal device points removed and fewer than three corners skipped. The line clipper is a template over the line object. It works with the existing `Polyline`, which apparently offers `Add` and `End`, and takes a per-segment hook so each umbral segment takes its end point's colour.

For the dashed partial limits I considered the platform's dashed pen. But it restarts its pattern on every line call, and a sampled curve's short segments would come out solid. So a small `DashedPolyline` keeps the dash state in device pixels across corners, with 1.5 mm dashes and 1 mm gaps, each at least one pixel. `End` restarts with a dash. Other edge cases: polylines shorter than two points, vertical segments entirely off the map, repeated points, and paths near the pole where longitudes swing fast.

Tests should use a recording canvas at a known scale. They should check that the band's corners are umbral limit points or lie on the map edge. They should check that fills have the right colours at interior points: the 2023 hybrid should be red at both ends and blue in the middle, and 2026 should pass near the pole. The partial limits should draw as grey dashes. Nothing new should be drawn without limits. On the report side, the limits should reach the sink only with `PfadGrenzen`, and the path list should be identical either way.